"Print Frame" in a capture window does not print. It reloads the print settings and then always shows "Print Error!" saying to check the printer. Users need the captured picture to go to the default printer at the chosen page position, with the stored quality and black-and-white choices. Success should show on the status line, and a real failure should give its reason.

Right now PrintMe reloads HighQ and BW from the store and sets PrintingNow. Then it shows the fixed "Print Error!" message, because no page layout exists yet. To fix this, I give ViewerLogic its own AAPrintPicture member, constructed with the state. PrintMe sets its alignment from PPosition and its picture from clipPic_, then calls PrintPicture with a completion callback. The print may finish after the capture window has closed, so the callback captures only the AppState reference and a QPointer to the owner window, never `this`. "Print Frame" is disabled through the main host while the job runs. The callback enables it again only if capture windows remain (KidCount > 0). On success the status line shows the printer and job id. On failure the message shows the old text, then a blank line and the reason when there is one. I put printedText and printErrorText in the header as free functions so tests can check them directly.

The existing test expects the error to come at once, so it has to be rewritten. The new test points CUPS at an unreachable server and checks three things. HighQ and BW are reread from the store. The layout receives align 7 and the capture's picture. PrintingNow is cleared by the layout. It then waits for the failure message to appear.